When a button or list handler in the TAlleForm window fails with an error (for example closing, help, adding or opening an entry, or saving the report), the error escapes the Qt slot. Nothing tells the user, and the application may be torn down. Handler failures should instead be shown to the user as an error message, and the window should keep working. This is the same behaviour the other forms are getting.

In the constructor, the clicks on But_Schliessen and But_Hilfe go to But_HilfeClick, But_Neu and the table's doubleClickedRow go to TabelleDblClick, and BUT_Prot_Speichern goes to BUT_Prot_SpeichernClick. All of these use plain connect. If any handler throws a KvError or a std::exception, it propagates out of Qt's event dispatch, and nothing catches it and shows it. Prompts now has a guarded() method that runs a handler, catches KvError and std::exception, and reports them through error(). The other forms (checker, setup, accounts, certificates) route their slots through a guardedConnect helper built on it. I'll do the same here using m_app.prompts.

I wrap each target in a lambda instead of passing member pointers. That way the wrapper only needs a nullary callable, and the doubleClickedRow argument is dropped rather than forwarded. The two buttons that share But_HilfeClick can then go in one loop that captures b, in the same style as the other forms. I have to include GuardedConnect.h. A test should make a handler throw a KvError and check that the error prompt appears with its text and that nothing escapes. It should also check that a normal click still reaches its handler.